Several test files each define their own small subclass of the scripted application object. It does nothing but run a step, such as another program writing or the user closing DPU, while a yes/no question stands, and then answer normally. The copies are identical, and every new test would need another one. The scripted application object itself should offer this, so tests can script "something happens while the box is up" directly.

In this test, `TClosingUserApp` overrides `AskYesNo` to call its `WhileAsked` callback before deferring to `TScriptedApplicationObject::AskYesNo`. The test installs it with its own `TScopedApplication`. The same class appears under other names in the batch and run-failure tests. The cause is simply that the base scripted object has no hook of its own. I'll give `TScriptedApplicationObject` a public `std::function<void()> WhileAsked`, which needs `<functional>`. `AskYesNo` will call it first, before taking an answer from the queue or the default. Subclassing goes away.

Here, rather than scoping a second application object, I'll take the one the run already uses through `run.App()`. I need to check that `TWriterRun` installs a scripted object and exposes it that way, since this test relies on its questions reaching it. The hook has to run even when no answer is queued, so order matters: it comes first. `MessageBox` stays untouched, because only questions stand waiting. The existing test, where the reader commits while asked, should keep passing unchanged.